A ZContent holding styled (STML) text currently behaves as an empty document. GetSize reports zero width and height, and Paint draws nothing. Styled text should lay out and paint its runs like plain text does, so that duplicated styled content is actually visible.

Right now a styled ZContent duplicates its record correctly, with HasSTML and HasText set and the plain text empty. But the document it builds measures nothing and paints nothing, because it never gets any items. The existing test even records that: a zero size and an empty drawer log. So the parsed STML has to become real document items that GetSize and Paint walk through. The test content has a bold run, and the synthetic test font ignores style. That means the bold run should measure the same as plain text would, which the updated expectation puts at 20 by 10.

I would rather have the document produce items from the STML runs than fall back to painting the raw text. Falling back would drop the styling and conflict with the empty GetText. The test should pin down three things: the measured size, exactly one paint call, and that the logged call carries the run's text, ":Lead". How the layout code feeds items into the document still needs checking.